Extraction reserves name text sized to the whole block, up to 256 MiB, even when the block is mostly a hole or holds only a few records with short names. This overstates memory use for such archives. Reserve only what the wanted names can plausibly need, while keeping ordinary blocks free of repeated regrowth.

Today indexFor reserves index.text at min(blockLength + 1, kTextReserveLimit), where the limit is 256 MiB. The comment argues that reserved room is touched only as far as it is used, so a large reservation costs little. That still commits address space, and on some allocators memory, sized to a block length the archive claims. A block much larger than its names, such as one that is mostly a hole, gets the full reservation even when it is never filled. I bound the reservation by the number of wanted keys instead: 32 bytes per key with a floor of 64 KiB, still capped at blockLength + 1. Ordinary names then fit without doubling. Unusually long names just grow the string as before, so correctness does not depend on the estimate. The fixed constant goes away.

The related changes elsewhere follow the same idea. With every record selected, no list of record places is built, and when no entry waits, the write order and waitedFor stay empty. waitsOf has to handle an empty first. A test should check that an empty selection and a no-wait order still extract every entry. It should also check that a huge block with a few keys reserves only the small bound.